Reading a child process's message box in wait_message_box is unreliable: the wait that is meant to let the box be ready either guarantees nothing or eats up the remaining timeout. The box's text and controls should be read correctly within the caller's timeout.

Once find_box locates the box, wait_message_box computes the time left, clamps it to at least POLL_MS, and calls WaitForInputIdle on child.process before enumerating controls and reading the caption. WaitForInputIdle is a poor fit here. It looks at the process as a whole, not at the thread that owns the box. It returns at once if the process has already gone idle, or if the process is a console one without a message queue. When the owning thread is busy, it can use up all of left, so no time remains for the reads that follow. It does not actually make sure the box's thread will answer.

I am dropping the call and relying on the reads themselves. Each message that reads the box waits for the owning thread to handle it, bounded by left. The existing computation of left and its POLL_MS floor stay. I still need to check that every read really passes left as its timeout, probably through SendMessageTimeout, and that no read blocks without a bound. A test should show a box owned by a busy or non-main thread being read in full within the timeout, and a hung box failing within the timeout instead of hanging.